Switching Click or Loop Play while a page plays takes effect far too late. Click changes only for clicks not yet queued, and the MIDI queue can hold a lot of music, so clicks go on well after Click is switched off. Switching Loop Play on near the end of a page can also miss the end. A switch should be heard within a fraction of a second, and everything else should stay the same. When nothing is switched, the stream must be identical. And no change may put an event at a time that has already passed.

Today the page player turns the page into timed events. When a sink refuses an event, its marks let the next FillPlayQueue resume at exactly that event. setClick only says the switch "takes effect from the next click queued", and Loop Play is decided when the player reaches a bar's end. Anything already handed to the MIDI component plays out with the old settings. The engine fills the queue far ahead to avoid running dry, so the delay grows with queue depth. A shallow queue would cure the delay only by bringing back the dry runs the benchmark measures.

My plan is to let the sink give back its newest queued events, the ones due more than a reaction time from now, and have the player rewrite them. For that the player has to remember where it stood before each event it wrote. I'll gather everything that moves during play into one copyable progress struct. The player keeps a bounded journal of those snapshots, and takeBack restores the one before the first returned event and writes again with the current Click and Loop. Restarting from the component's play position instead would mean rebuilding the player state from a time, and the player has no inverse for that. Snapshots are cheap and exact.

The awkward edge case is the end of the page. If Loop is switched on after the closing event was queued, looping could place the next event earlier than the end event's time. If that earlier point has already passed, the event would land in the past. So the sink also reports how many ticks of slack remain, and the bar-end decision stays as it was whenever the new choice would pull the next event back by more than that slack. The engine needs a hook the window calls on a switch, with a reaction time and a journal larger than the component's queue. The benchmark's tick counter must also rewind its count when events are given back.

The tests need to pin down two things. First, give back the last 1, 5 or 40 events after every event, with Click, bass, count-off, a repeat and a return mark, toggles unchanged. The stream must then match one uninterrupted pass, which proves the snapshots are complete. Second, with Loop switched on at the closing event, a spare of 1000 ticks must yield the looping stream, while a spare of 0 must leave the ending unchanged. The existing refusal helper should keep a journal as the engine does, to show that journaling doesn't disturb resumption.